When an edit inserts markup in which the end tag of an unknown element arrives while a heading or paragraph opened inside that element is still open, the edited page read back does not match standard HTML parsing. That end tag should be ignored, and the rest of the page should stay where it was.

The read-back cases compare the tree after an edit with the tree a conforming parser would build. Two inputs are not covered yet. One is `<x id=x><h2></x>`. The other starts with a stray `</li>` and then opens h2, dt, p and b inside x before `</x>`. By the standard "any other end tag" rule, the parser walks the open elements from the current node. It stops if it finds x, and it ignores the token if it reaches a special element first. h2, dt and p are special. So `</x>` must do nothing, and x has to keep h2, or h2(dt(p(b))), inside it. My guess is that our end-tag handling pops up to the matching element without checking for special elements on the way, or that it checks some set other than the special category.

I want the fix to use the real special category in that walk rather than a case just for headings. That way b, a formatting element that is not special, is passed over, and p then stops the walk. The second case pins down exactly that, and it also checks that the leading stray `</li>` is simply dropped. In both cases the existing `div id=lp` with "P" must still come after x as a sibling under body, not be pulled into the open elements. I still need to check whether the edit and serialisation path makes its own assumptions about end tags.